When a level is won, the result panel shows only the medal earned, or "No medal". Players cannot see what time they would need for a better medal. The medal line should also name the next better medal and its time, e.g. "Silver medal (gold: 0:10)". Nothing extra should appear after gold.

Right now ResultPanel::InfoLines builds the third line straight from summary.mMedal: either "No medal" or the medal's name followed by " medal". The summary holds nothing about better medals, so the panel cannot hint at a target. The summary will gain mNextMedal and mNextMedalTime, which the play screen fills on wins. I only build the medal string first, then append " (next: clock)" when mNextMedal isn't kNone. MedalName gives "Gold", "Silver" or "Bronze" capitalised, so I lowercase its first character with std::tolower, casting through unsigned char. That means including <cctype>. The time goes through Hud::FormatClock without hundredths, because a target time reads more cleanly that way.

Losses still return no lines. After gold, mNextMedal is kNone, so the line stays just "Gold medal". Levels that leave out a medal time are skipped upstream, so whatever the panel receives is the next medal the level actually offers. The play test should pin exact strings such as "Silver medal (gold: 0:01)" and "No medal (bronze: 0:03)".